The document window's menus and toolbar are in the wrong order and behave inconsistently. Print sits at the bottom of the File menu instead of above Close. First Page comes after Previous and Next in the Go menu. The View menu has two separate sidebar entries, and neither title tracks whether the sidebar is shown. The toolbar picks the page mode from a drop-down list. Its buttons are not enabled and disabled along with the matching menu commands, so zooming past the limits or printing with no document can still be attempted. I want the menus in their natural order, one sidebar toggle whose title follows the sidebar's state, and a toolbar whose segments follow the same rules as the menus. A printed job should also carry the document's title.

Right now the DocumentViewer constructor appends its commands to the end of menus the window already built. In the File menu it adds a separator and then Print, so Print lands after Close and Quit. In the Go menu it adds a separator and then First Page, which puts it after the window's Previous and Next. The View menu gets a `ShowContentView:` item titled "HideSidebarTitle" and, further down, a separate `toggleSidebar:` item titled "SidebarTitle", so the user sees two sidebar entries. Book mode is a window action picked up through the `existing` table. In `updateGotoButton` the viewer also reaches into the window for a `displayMode` QComboBox to keep it in sync.

The toolbar is moving into its own class that builds segmented controls for goto, back/forward, zoom, fit/actual size and page modes, plus an inspector button. Those segments call viewer methods directly: the zoom operations, `zoomToFit`, `zoomActualSize`, and the four page-mode methods. So the viewer needs to expose them. The zoom-in and zoom-out methods check `canZoomIn`/`canZoomOut` first, so pressing a segment at the limit does nothing. The toolbar also needs a way to register its actions as validated commands. For that I'm adding `addValidatedCommand`, which sets the selector property, adds the action to `m_Commands`, revalidates everything when the action fires, and validates the action once right away. The combo-box sync in `updateGotoButton` goes, because the page-mode segments are validated like every other command.

I could rebuild the whole menu bar here, but the window still owns Open, Close, Quit, zoom and Previous/Next. Repositioning is less invasive. When the window has a `CloseTitle` action, I move Print in front of it and add a separator before Close. When it has `PreviousPageTitle`, I insert First Page in front of it. If either anchor is missing, the item simply stays where it was appended, so nothing breaks.

For the sidebar, `toggleSidebar:` becomes the single View-menu item, and `validateUserInterfaceItem` switches its text between "HideSidebarTitle" and "ShowSidebarTitle" based on `m_SidebarShown`. I still keep `ShowContentView:` as a command, because other code or shortcuts may use it. I create it, take it out of the menu, and add it to the window so it stays available there. Book mode is now created in this constructor with its object name set to "BookMode", so any code that looks it up by name still finds it. Its trigger flips `displaysAsBook`.

The toolbar's inspector button shares the `docInfosheet:` selector but has a fixed title. Without care, validation would overwrite its text with Show/Hide Inspector. To prevent that, both title-rewriting branches skip any item whose `keepsTitle` property is true. Printing gets `PrintShownDocument`. It returns false when the page view has no document, and otherwise sets the printer's document name to the page view's title before printing the file. `printPDFDocument` calls it after the dialog, and the helper probably suits other callers too. `<QComboBox>` is no longer needed here.

Tests should check the menu order: Print comes right before Close with a separator between them, and First Page comes before Previous. The View menu should have exactly one visible sidebar item, and its title should change when the sidebar hides and shows. An item marked `keepsTitle` must keep its text through `validateAll`. `PrintShownDocument` must return false without a document. Zoom in and zoom out at their limits should leave the scale unchanged. Triggering the BookMode action should flip `displaysAsBook`.